The reshape binding keeps its own copy of logic that the native reshaper already has. That covers matching a name against the source format, collecting the stored keywords, composing the target and tidying the body. It also repeats the "missing formats" validation message and the scan-to-list symbol code that the lexer binding uses. These copies can drift apart, so a rename could come out differently depending on whether it runs through Python or natively. I want each of these to have one source of truth, with unchanged results and messages for users.

In the binding module, `native_run` scans the name into `Symbols` and calls `reshaper::match`. If the match carries a message, it returns the caller's `name` object. Otherwise it fills an `unordered_map` from `found.stores` using `joined`, calls `compose` with a lookup lambda, and wraps the body in `nametidy::presentable` between the start and end symbols. `Transformer::run` does the same steps with a `std::map`. It also catches exceptions from `match` itself and returns the name unchanged. `reshape_validate` returns `VALIDATE_MESSAGE`, and `Transformer::validate` returns the same sentence as a separate literal. `name_symbols` builds a `py::list` of substrings from `scan_symbols` spans, and the lexer binding's `symbolize` repeats that loop word for word.

The cause is only duplication. Nothing fails today, but any fix to matching or composition has to be made twice. I considered having `native_run` build a `Transformer` and call `run`. `Transformer::run` symbolizes the name itself, though, while `native_run` scans through the Python-side lexer object and uses `current_brackets(mod)`. So I'll pull the body of `run` out into a free function. It takes source, target, the already-scanned text, the brackets and the original name. `run` and `native_run` will both call it. The message becomes one shared narrow constant. `validate` widens it to `u32string` by copying the chars, which is fine because the text is ASCII, and `reshape_validate` passes it straight to `py::str`. The symbol-list loop moves into a pyglue helper used by both bindings.

One edge case is the return value. The shared function gives back a string, not an object. When it signals "no fit" by returning the name unchanged, `native_run` compares the result with `u`. If they are equal it falls through and returns the caller's own `name` object, so object identity stays as before for names that don't fit. A reshape that happens to give an identical string also returns the original object, which is harmless. Exceptions from `match` are now caught inside the shared function. Anything thrown by `compose` still reaches `native_run`'s existing catch clauses and ends in the same fallback. The switch from `std::map` to `unordered_map` in `run` only affects lookups, so output stays the same.

Some other changes follow. The binding drops `<unordered_map>` and includes `reshaper/transformer.hpp`. The transformer header has to declare the new free function and the constant. The pyglue header needs the list helper. I still need to check those headers, and confirm the constant's type works with both `std::begin`/`std::end` and `py::str`.

Tests should check several things. The Python reshape path and `Transformer::run` should give identical output for a range of formats and names. A non-matching name should come back as the same Python object. The validation message should be identical from both entry points. `name_symbols` should equal the lexer's `symbolizer` output with whitespace off.